A large management reply that keeps arriving at a healthy rate should be allowed to finish, even when it takes longer than the configured stall. Only a reply whose average rate since its first byte stays below a minimum floor, once it has run longer than a stall, should be given up as a lost connection. Otherwise big but honest replies, such as multi-megabyte visas, risk being cut short.

Today SoapTimedSocketReceive judges a reply by the call's total time. It keeps a callStart set in SoapLowSpeedInitSend. When a read returns nothing after transfer_timeout (scaled by 900 ms) has passed since sending began, it marks the call stalled. That ties a long reply to a wall-clock cap rather than to whether bytes are still flowing. It also counts the service's time to begin answering, which the receive time-out already bounds. I am replacing callStart with replyStart and replyBytes, taken from the first byte received. On each read that brings bytes, I ask ManagementReplyMayContinue whether the reply may go on. When it has run a stall below the long-reply floor on average, I log a warning, clear errnum and return 0 so the call fails as a lost connection. The removal in ApplySoapTimeouts probably belongs to the same shift, but it still needs a look.

The new test has to pin down the honest case. The scripted peer needs to pace its answer in pieces with a pause after each. I send 3 MiB in 64 KiB pieces every 62 ms, about 1 MiB a second, which the test's comment calls 16 times the floor. The stall is shortened to 1 s through a scoped test setter that is restored afterwards. All call timeouts are set to 60, far from the test's few seconds. Login must succeed, and the visa must come back whole.